The GUI tests for the search dialog and the favourites session each build the same setup by hand. Each creates a Qt test app and temp dirs, copies the demo example folder, and wires a fake platform, in-memory settings, an editor and a shown main window. This duplication is tedious to keep in sync. Tests that need a live demo window should share one fixture so that adding or changing such a test is simple.

Right now SearchDialogTest derives straight from ::testing::Test. In SetUp it copies VESKO_SOURCE_DIR/examples/demo into a scratch TempDir, calls m_editor.OpenDroppedFolder, shows m_window and waits for exposure. It also declares its own member chain: the App struct that calls TestApp, m_work, m_scratch, m_folder, FakePlatform m_platform, MemorySettings m_settings, CEditorDlg m_editor and ui::MainWindow m_window. FavSessionTest repeats this word for word. The declaration order matters, because the app has to exist before any widget, the folder path depends on m_scratch, and the editor and window depend on the platform and settings.

I'll put this in one shared base fixture, DemoWindowTest, in ui/demo_window.h. Both tests then derive from it and keep only their own helpers, such as WhenSearching and the row readers, or Show and the click helpers. The base has to keep the member names m_platform, m_editor, m_window and m_folder, because those helpers use them directly, and it has to keep the same initialisation order. Once the fixture owns everything, this file's includes of editor_dlg, fake_platform, temp_dir, main_window and qt_test_app can go. Each file could have used a macro or a helper function instead, but a base fixture keeps the SetUp assertions and the object lifetimes in one place. No behaviour should change, so the existing tests themselves are the check.